Output code can't find out how wide the console or terminal is, so it can't fit text to the visible window. The platform layer also needs one cross-platform way for writes to a pipe with no reader, or past the file-size limit, to fail like ordinary writes instead of ending the process.

This is the Windows side of the platform layer. It can already tell whether a standard stream is a console, through StreamIsTerminal with GetConsoleMode, but it can't report a width. I add StreamColumns. It reuses HandleOf and Usable, returns 0 for an unusable handle, and calls GetConsoleScreenBufferInfo. The width comes from srWindow, Right minus Left plus one, and not from dwSize. The buffer is often much wider than the window, so using it would make wrapped output spill past what the user sees. I wrap the call in SaveFloatingPoint and RestoreFloatingPoint, probably for the same reason those helpers exist elsewhere here: console calls may disturb floating-point state. If the call fails, for example on a redirected handle, I return 0 so callers fall back to their default.

The shared header also declares KeepWriteFailuresFromEndingProcess. Windows has no SIGPIPE or SIGXFSZ, so here it is an empty function. The POSIX implementation still needs to be written, and it must keep any disposition someone else chose. Tests should pin down that StreamColumns returns 0 for a redirected stream and a positive window width in a console.